Saving or exporting the current book does not follow the charset of the document shown in the main window. Text output should pick Win1252 or Win1250 when the shown document declares windows-1252 or windows-1250, and Win1251 otherwise. HTML output should carry a meta charset tag that matches the shown document, falling back to windows-1251 when none is declared. Without this, non-Cyrillic books come out with the wrong encoding.

Today MakeMetaCharsetTag builds its tag from fixed flags (force1251, utf8) or from GetInputCharsetName, and nothing reads the charset of the book in the main window. The text globals module can't depend on the window, so I'll add an inline std::function reader, ShownDocumentCharset, that the main window assigns once its book view exists. A small ViewCharset helper returns an empty string when that reader is unset, so code with no window, such as tests, acts as if the document declares no charset. I'm pulling the meta tag string into MetaTag so the old and new builders share one format. MakeMetaCharsetTagFromView also stores the chosen charset in DefaultHtmlCharset, which later code probably reads. SetTextEncodingFromView maps only the two western charsets and leaves everything else, utf-8 included, at Win1251.

The main window still needs a look to wire up the reader. The test should swap in fake readers for windows-1252, windows-1250, utf-8 and an empty charset. It checks DefaultTextEncoding, the exact tag text and DefaultHtmlCharset, then a null reader. DefaultHtmlCharset is saved and restored so other tests aren't affected.